The test platform types use the name `kind` for the discriminator of two unrelated records. One is a scripted dialog step and the other is a recorded drawing. Both spell it `Kind::...`, so backend code and tests that mix them read ambiguously. The headless window's drawing surface is also called `Canvas`, which says nothing about which backend it belongs to. I want the dialog step's discriminator named for what it is, the action a user takes, and the draw record's named for the drawing operation. The scripted Qt, Win32 and headless runners should behave exactly as they do now.

The scripted Qt runner walks a list of `DialogStep`s and tests `step.kind` against `DialogStep::Kind::kSnapshot`, `kPress`, `kSetText`, `kSelect` and `kScroll`. On each match it drives the widget it finds: a `QLineEdit` through selectAll and insert, a `QPlainTextEdit` through setPlainText, a `QComboBox` by index, a `QScrollBar` through triggerAction or deliver_scroll, and a button through click. It has a fallback for control 2 that sends Escape. The Win32 runner switches on the same field. `DrawRecord` carries its own unrelated `Kind` enum. With two enums of the same name and a `kind` field on both records, it is easy to misread which one a comparison refers to.

I plan to rename `DialogStep::Kind`/`kind` to `Action`/`action` and `DrawRecord::Kind`/`kind` to `Operation`/`operation`. I prefer that to namespacing the enums separately, because the new names say what each value means. Every user has to follow: the Qt and Win32 runners, the headless dialog loop, the step factory helpers, and the headless surface recorders. Any test that reads `kind` from a step or draw record probably needs updating too, and I'll grep for all of them.

While I'm in the headless window, I'll rename `Canvas` to `HeadlessSurface`. Its `record` helper currently copies the source size, bits per pixel and destination field by field. I'll fold that into a small `place` member on `DrawRecord` and build `base` with designated initialisers. This has to keep the field order (operation, window, immediate) valid for designated initialisation. In the Qt runner the change is purely mechanical: the branch order and the control-2 Escape fallback stay as they are. Existing dialog and draw-record tests should still pass unchanged apart from the renamed accessors. That should pin down that snapshots, mismatches and the recorded source and destination fields are identical to before.